The AppPassword class names its constants two ways. The storage key constants carry a `k` prefix, while the rounds, lengths and lock-out tuning values use plain lower camel case. That makes the plain ones read like variables, both in the class and wherever other code refers to them. All of the class's constants should follow the one `k`-prefixed convention, with values and behaviour left unchanged.

The class already has kFlagKey and kLegacySaltKey. Next to them sit currentRounds, legacyRounds, minimumRounds, maximumRounds, saltLength, hashLength, freeAttempts, lockoutBase, exponentCap and maxLockout, which have no prefix. A plain rename to the `k` form brings them into line. Every value stays the same, as do the derived ones: the minimum is still half the legacy count and the maximum still four times the current count. I keep the comment about the rounds range because it still applies. minimumLength (8) is also declared here, and I plan to drop it. It is probably unused, but I still need to search the project to confirm that nothing refers to it before removing it.

These are public static members, so the rename touches everything that uses them. That includes makeRecord, migrateLegacy, set, check, lockedUntil and lockoutDuration in the implementation, PasswordRecord::isWellFormed and the comment on it, the AppPassword and PasswordRecord tests, and the derivation benchmarks. The compiler will catch any use I miss. No new test is needed. The existing ones should pass unchanged, since they pin the current-rounds re-hash, the salt and hash sizes, and the range edges one below the minimum and one above the maximum.